Formatting or decoding a TDateTime whose day lies outside the years 1 to 9999 has no defined result. This covers huge values, NaN and infinities. Such values should raise EConvertError with the message "Invalid argument to date encode", the same way invalid date parts already do. The first and last valid moments must keep formatting correctly.

Today EncodeDateTime throws EConvertError only for parts that name no date. The header promises nothing about a TDateTime value that is already out of range. DecodeDateTime, and FormatDateTime, which probably goes through it, take an arbitrary double. With 1e300, 1e19, NaN or HUGE_VAL, splitting the value into a day number and converting it to an integer is probably undefined or yields nonsense. I want DecodeDateTime to reject any value whose day falls outside 1..9999 before any integer conversion, and FormatDateTime to raise the same error. Adding the check in both places would let them drift apart, so FormatDateTime should simply share the decode path. The message should match the one the encode side gives for bad parts. I also update the header comments to say this.

The bounds are the subtle part. -693593.99 is still 01.01.0001 at 23:45, because the time part of a negative value counts forward from the day's start. 2958465.99999 must still read as 31.12.9999 23:59:59. So the cutoff has to sit exactly at -693594 and at 2958466, and NaN has to fail the comparison rather than slip through it. The test covers just-outside values, huge values of both signs, NaN and both infinities. For each of these it checks that FormatDateTime raises with the right message and that DecodeDateTime throws. It also pins the formatted text of the two boundary moments.